Lines that the editor colours itself are drawn without normal text shaping, and so are printed pages. Control characters such as U+0001 or U+0007 take no room, Arabic letters do not join, and stacked combining marks do not sit the way Qt normally places them. A plain Qt text edit with the same face draws all of these correctly, and our screen and paper output should match it. The tests should also cover control characters, joined Arabic and stacked marks on screen, and check that printed control characters take up width.

The editor's font probably carries a style strategy that skips shaping, likely chosen for speed. That is fine for lines the view lays out itself. It is wrong for lines whose colours live in their layouts, and for the print copy, which `CreatePrintDocument` builds with the same `EditorFont()`. I don't want to change the editor font globally. Instead, the highlighter will put one format range first that spans the whole line and only sets `QFont::PreferDefault`, with the colour spans after it. The print copy gets a font with `PreferDefault` set. The test reference edit has to use that same strategy too, or the pixel comparison would hold the editor to a shaping-free baseline.

This breaks the test helper `LayoutColorAt`. Today it returns the foreground of the first range that covers the index, and black if none does. With the whole-line range first, that first match is always the shaping range, which has no foreground brush. Every character would then read as black. The helper has to skip ranges that lack `QTextFormat::ForegroundBrush` and keep scanning, so that a later covering range wins. That matches how Qt lays overlapping formats on top of one another. Black stays the fallback when no colour range covers the index. An empty line gives the shaping range length zero, so it covers nothing, which is harmless.

For tests, I'll add rendering rows that compare against the reference edit. One mixes control characters, including U+007F and U+0085. One has Arabic inside and outside a string. One has letters with two stacked combining marks. A separate test lays out the print copy of "a\u0001b\u0007c", forcing layout through `documentSize()`. It then checks that the cursor x after each control character, at positions 2 and 4, is greater than the x before it, at positions 1 and 3. That pins down that printed control characters now take width.